Horizontally mirroring 16-bit images is slower than it should be. The per-row reversal copies one two-byte pixel at a time and counts on the compiler to vectorize the loop, which it may not do reliably. Rows should be reversed in wide blocks on x86 builds that have SSE2, with the same byte-exact output as now for every row width, including odd widths and widths smaller than a block.

Right now copyRowReversed takes a pointer to the last pixel and, for each x, memcpys bytesPerPixel bytes from last minus x pixels to destination plus x pixels. The old comment assumes fixed-size copies turn into shuffles, but nothing guarantees that. So I want an explicit SSE2 path behind __SSE2__. It reverses eight 16-bit pixels at once: an unaligned load from the mirrored position, source plus (width − x − lanes) pixels; then shufflelo and shufflehi with 0,1,2,3 to reverse the words inside each half; then shuffle_epi32 with 1,0,3,2 to swap the two 64-bit halves; then an unaligned store at destination plus x. This only needs SSE2, so no SSSE3 pshufb is involved, and the pixels are still moved as raw bytes, never decoded.

The block loop runs while x + lanes <= width, so a row shorter than eight pixels never enters it. The scalar tail picks up at whatever x the block loop reached, and it also serves as the whole loop on non-SSE2 builds. I index the tail as width − 1 − x. The old code formed width − 1 up front, which would underflow for zero width; with the new form the tail simply never runs at zero width. Tests should cover widths 0, 1, 7, 8, 9, 16 and some odd larger width, and compare the result byte-for-byte against a naive reversal, so both the block path and the tail boundary are exercised.